Running a program through the harness is slow because waiting for it to exit always costs at least a few milliseconds, even for programs that finish almost at once. Short runs dominate, so the wait should notice their exit quickly. It should still enforce the timeout and the exit status should stay the same.

Right now waitProgram polls waitpid with WNOHANG and sleeps a flat 5 ms between tries. It measures elapsed time by adding 5 to a counter on each pass instead of reading a clock. So a program that exits in well under a millisecond still costs one 5 ms sleep. Time spent inside waitpid, and any oversleep, is never counted, so the real timeout can drift past timeoutMs. The harness's runProgram is switching to startProgram and waitProgram, replacing its own fork/exec and 2 ms polling loop, so this loop becomes the hot path for every run.

I will start the pause at 100 µs and double it each pass, capped at 5 ms. The timeout check will compare steady_clock against a deadline fixed at entry. Because waitpid is polled before each deadline check, a program that exits just before the deadline is still caught. A timeout still kills with SIGKILL, reaps the child and returns -1, and runProgram maps that to 128 + SIGKILL. I need <algorithm> for std::min. Tests should pin down three things: a quick exit returns its exit code, a signal death returns 128 plus the signal, and a sleeping child times out close to timeoutMs with -1.